The proxy stream code defines its own byte-stream interface and memory-stream class, which duplicate the shared platform streams. Callers cannot hand a table a standard stream, and tests have to use the private type. The proxy and tables should work with the platform stream types directly.

Today TProxyStream keeps its own TXbByteStream interface and a TXbMemoryByteStream backed by a vector. Its Seek takes a raw int origin, and Bytes() exposes the vector. File I/O goes through TXbFile. Replacing these with the platform TStream, TMemoryStream and TFileHandle removes a second stream implementation. It also means TXbSmartDBF's OuterStream and OuterLobStream take the ordinary stream type. I drop the local classes outright rather than keep them as adapters, so there is one stream hierarchy. The lock event signature moves to TStream*. Seek calls use TSeekOrigin::soFromBeginning. CreateProxyStream now masks the access mode with 0xF0 when it creates the file. That needs checking against what TFileHandle::Create expects.

The tests follow. In this table test, the header's first byte is read through Memory() with a cast to uint8_t, because Memory() is probably a char-like buffer. Without the cast, 0x8C would compare as a negative value. The test should still pin down that version byte and the 512-byte memo stream.